In the clap detector, a clap that comes 13 to 33 ms after one of the program's own clicks can go missing. It comes in while the click's ringing still holds the candidate, and that is past the windows the click is judged over, so the onset is taken for the click. This happens especially with no count-in and with clicks that ring on. Such claps should be reported at the time they came in, with no new false claps.

Today TClapClicks learns a click's course only through CourseDue and KnowCourse(TDueClick&, …), which means only from clicks played alone. AddsToCourse then sets an onset against that course. OwnClick decides click versus clap from the aligned windows only, so a clap rising later in the click's course is absorbed. With no count-in there are no solo clicks, so no course is ever learnt. I want OwnClick to take the full heard course of a click it has judged (whole, not early), then ask a new ClapLateInTheCourse for the first window past kAlignedWindows whose added energy exceeds kClapOnClick times kLateClapOnClick. If such a window exists, the onset becomes a clap, placed at the first window adding kClapOnClick.

For courses to exist at all with no count-in, clicks heard clean under the answer have to be learnt as well. So I split KnowCourse into a velocity-based overload, which the TDueClick one calls, and learn only when the course is complete (kCourseWindows). Lookup needs to fall back, as AddsToCourse already does, to a course of a velocity known to sound alike, scaled. I factor that into KnownCourse. ClapLateInTheCourse returns -1 when nothing is known, so behaviour stays unchanged until a course exists. The test should use a ringing wood-block click with no count-in and soft claps 18 to 30 ms after clicks, and expect every clap found with no false ones.